Every result currently keeps its own taken-apart copy of its link, so a search stores every link twice and each ranking still has to parse or look up that copy. Taking a link apart for ranking should allocate nothing, and results should carry no second copy of it.

Today TLinkFacts carries an optional TURI, and that TURI copies all seven parts into its own string with an end offset for each part. RankResult uses that stored URI if it is set and otherwise parses Source.Link on the spot. DomainMatches takes the whole TResult, probably to reach the host through that stored URI. So every place that builds results, including tests and the benchmark maker, has to remember to fill in Facts.URI. The cost is a string allocation per result plus a copy of the link. I would rather make TURI hold string_views into the text it parses, finding each separator once with memchr or memrchr. Then TResult can parse Source.Link on demand and treat a link without a scheme as http.

Because the views borrow from the link, a TURI must not outlive Source.Link. In RankResult I parse once into a local and use it for both PathFactor and DomainMatch while the result stays unchanged. A link without a path should view a constant "/". The port is split at the last colon before the first slash. Copying a TURI now views the same text, so that test comment needs updating. DomainMatches should take the host and domain extension directly, and every caller that set Facts.URI should drop it. Tests should check the parse table, a copy, and DomainMatches on raw hosts.